During an import of a noisy recording, the "Плохой сигнал" dialog asks "За какой бит считать этот фрагмент?" again and again, and the user has to answer every fragment by hand. Users want a way to give one answer and have it hold for the rest of the load, without being asked again.

Form5 shows the fragment's picture and one button per reply. Pressing a button sets reply_, and reply() returns Closed until a button is pressed, for example when the user uses the close box or Escape. The import window calls the dialog once per bad fragment. I am adding a check box, "Применять этот ответ до конца загрузки", placed on the bottom row to the left of "Остановить загрузку", plus an applyToRest() accessor. Its object name is Check1, so tests can find it the same way they find the buttons.

The check box is not enough on its own. applyToRest() must be false when the dialog is closed without a button, even if the box is ticked, because closing is not a bit choice. The caller, Form11::AskBadSignal, keeps the standing reply and skips the dialog after that. That state probably needs resetting for each new run. Tests should tick the box, answer once, and check that only one question is asked. They should also tick the box and close the dialog, and check that questions keep coming.